The main window is built on a catch-all application state object that holds both the loaded image and scraps of what the window happens to show. Where the view stands is scattered: the list type and service tab live in that shared object, while the current satellite, transponder and the advanced-login flag are private members of the dialog. Helpers reach through the shared object for all of it. I want the window built straight from the image document, with everything about what it shows kept together in one window-owned place that helpers may read but not change.

Right now CTavrelDlg takes an AppState and keeps it as m_state. It wraps it in a private Doc() that just returns m_state.Document(), and reads the database through m_state.Database(). The view's position is split across two owners. m_state carries m_nListType and m_nServiceTab. The dialog itself keeps m_nCurSat, m_nCurTp and m_advancedMode. So anything that needs the whole picture has to stitch it together. FillRecordList gets m_state plus the two indices as separate arguments. ShownList() builds a ListKey from both sources. RecordCommands asks its host for State() and, separately, for AdvancedMode(). PlaceKeeper gets the entire AppState even though it only needs the database and where the view stands.

The fix is to split document from view. The dialog holds an ImageDocument& m_document and one value-type view record, m_view. That record holds serviceTab, listType, satellite, transponder and advancedMode. It is owned by the window because it describes that window. Doc() goes away, since m_document is the document. Every IsLoaded, Open, Save, Unload, Undo, Redo and FlashBytes call goes to it directly, and that includes the history code in the other half of the dialog's implementation. The host interface drops State(), AdvancedMode() and ShownList(). It offers a const View() alongside Document(), so collaborators can read the view but cannot move it behind the window's back.

I considered keeping AppState and just moving the dialog's three fields into it. But that keeps one shared object that every helper must include, and it leaves unclear who may change the view. A second dialog, or a test, would also have to build the whole bundle. Passing the document and a const view is narrower. It also lets PlaceKeeper take m_document.Database() and m_view directly, and lets ProgEditDlg take just the database.

Some details need care. InitDialog still resets the service tab to 0 before connecting currentChanged, now on m_view. OnTreeSelChanged must still update satellite and transponder only when ChooseListForItem supplies each one, so a choice without a transponder keeps the previous value. OnServiceTabChanged must still record the tab before its early return on an unloaded document. OnAdvance writes m_view.advancedMode, and RecordCommands reads it through its view reference when it opens the program editor. That reference stays valid because the dialog owns m_view for as long as RecordCommands lives.

The ShownList logic does not disappear; it has to live wherever the list key is built from the view. That logic takes the satellite entry only when the index is below m_nSatCount and the transponder entry only when it is below MAX_SAT_TPS. Something also has to keep listType current. Since FillRecordList now receives m_view, it is probably the one that records the list type it fills, and I need to confirm that. RecordCommands needs its own row helpers in place of ProgramOfRow(m_List, m_state, row) and RecordOfItem(m_state, ...). The headers need ViewState.h in place of the AppState forward declaration. Whatever constructs the dialog must now pass the document. I still need to check what else uses AppState.

Tests should check several things. Selecting a tree node and switching tabs must move the view record, and a node without a transponder must leave the transponder alone. The list key derived from the view must match what ShownList produced, including the out-of-range cases. The advanced flag set at login must reach the program editor. Delete and double-click must pick the same records they did before, for every list type.